The tray's countdown title and the status line in its menu are worked out separately, so at the edge of a second they can disagree: the line says one time while the title says another. Both should round the time left from a single reading and always show the same second. Other parts of the program, such as a window that mirrors the tray's status, also need to hear every status update the tray makes, including one each second. This has to work even when the user has the menu-bar countdown turned off, so those views do not go stale.

Right now StatusSource hands out the facts, a blocker label and a short time formatter, and the tray builds the countdown title and the menu's status line from them at different points. Each piece reads secondsUntilNextBreak on its own, so a fractional value such as 74.6 can be turned into a title and a line that differ by a second. The user sees that as the two clocks disagreeing. On top of that, the tray has no way to tell anyone else what it just showed. The per-second ticker also probably only matters while the title countdown is visible, so with the countdown off nothing is refreshed each second.

I want a single call on StatusSource that takes one snapshot of the facts, rounds the seconds once, and returns a Shown value. That value holds the optional title, the line, and the rounded facts themselves. Because both strings come from the same rounded number, they cannot drift apart. Returning the facts as well lets followers use that exact second instead of reading again. The title is std::nullopt when the countdown is off or while paused, for instance when pausedUntil is distantFuture. The line is still produced in those cases. I prefer this to fixing the rounding in two places, because any later formatter would bring the mismatch back.

TrayMenuBar gets an onStatus callback alongside onCommand, onNoTray and the rest. Every refresh builds one Shown, uses it for the tray, and passes it to onStatus if the callback is set. The countdown ticker has to keep firing each second while anyone might listen, even with the title countdown off, so that followers advance. Existing places that construct TrayMenuBar with designated initializers need the new field, either left empty or set. Call sites elsewhere in the program probably need a look as well. An empty callback must simply be skipped.

There are a few edge cases. 74.6 has to round to 75 and appear as "1:15" in both strings. Turning the countdown off removes only the title, not the line. Paused removes the title too. A follower must get a first report on a plain refresh(), before any tick has happened.

The tests should pin these down. With a FixedClock and 74.6 seconds, the title should be "1:15", the line "Next break in 1:15", and facts.secondsUntilNextBreak 75. The title should be nullopt both with the countdown off and when paused. For the tray, one refresh should produce exactly one heard status with the right line and no title. After starting the ticker and lowering the facts to 74, a follower should hear "Next break in 1:14" within a generous wait, since the ticker runs on real time.